The screenshot tool can picture the main window, the about window, a live connection and the Trends and Limit Events screens. It cannot picture the new orbit views: Trends with the Elevation panel and the shadow bands, or the Upcoming Passes window. Those views now have to be checked by hand under both themes. I want an `orbit` word on the command line. With it, the tool also saves pictures of those two views next to the main picture, using the same log, so the orbit work can be reviewed and compared the same way as the rest of the UI.

Today the tool reads trailing words from the command line: line, flat, dark, light and a few others. Each word sets a bool through the ternary chain in main. Then it loads a log or generated records, grabs the main window, saves it to args[1] and prints a summary line with the timings. Nothing in that path touches the orbit features. The Trends window can now show an Elevation panel and shaded shadow intervals, and MainWindow now owns an OrbitCommands that opens Upcoming Passes. The only way to see either is to run the application by hand.

Adding a word fits the existing pattern. I add another entry to the chain that sets an orbitShots flag. Since args.last() is consumed repeatedly, "orbit" can sit among the other trailing words. After the main picture is written, a separate function drives the windows. I keep the output names derived from args[1] rather than asking for more paths: strip a trailing ".png" and append "-trends.png" and "-upcoming.png". That keeps the command line to one output, the same as for the screen mode.

For Trends I call MnuTrends_Click and pick channels 1 and 8. I check ElevationBox and fix the size at 1000 by 640 so the pictures are comparable between runs. The default range would probably squeeze the shadow bands into slivers. So I set every panel's bottom axis to the reception time of the last record, from 2700 seconds before it to 1800 after it, then replot. The last record comes from ReceptionSeconds of Records()[count], which is 1-based like the store. If there are no records, or the time does not parse, the range is left alone. The printed line gives the ShadowSpans count, so a run that shades nothing is visible in the text, not only in the picture.

Upcoming Passes depends on the current time, which would make the picture change from run to run and usually miss the log's satellite entirely. OrbitCommands exposes NowMillis as a replaceable function. I pin it to one hour before the first record's reception time, so the list starts just before the data and is repeatable. With no records, the time falls back to zero minus an hour, which is odd but harmless. Then ShowUpcomingPasses, Refresh and processEvents run before the grab. The text reports the table's row count. The elements and the station come from the conf.ini beside the tool, as the application itself reads them. I say so in the header comment, because without it the window is empty. That case still writes a picture and reports zero rows rather than failing.

A failed save returns false and main exits with 1, matching how a failed main picture is handled. I need QTableWidget for the row count, plus date_time.h for ReceptionSeconds and orbit_commands.h for the window types. The function goes outside the anonymous namespace, next to main. It relies on accessors on TrendsWindow: Panel, PanelCount, Plot, ElevationBox and ShadowSpans. It also relies on UpcomingPassesWindow::Table. Those accessors still need a look to confirm they are public.

To check the result, I run the tool with a sample log, a conf.ini that names a TLE and a station, and "orbit". Three files should appear. The text should report a nonzero shadow-interval count and at least one upcoming pass. Running without conf.ini should still succeed and report zero rows. Running twice should give identical upcoming pictures.